When a recorder's clock gets reset, two different recordings can end up with the same start time and so the same archive name. Today the download treats any file already at that name as "archived already" and skips the recording, so the second recording is never taken and is lost once the recorder is erased. The download should take every recording the archive does not really hold. A recording with the same name but different samples or marks should be filed beside the existing one. One already archived, even if its header was edited since, should not be taken again.

Right now RunDownload works out each recording's archive place and checks it with fs::exists on symlink_status. If anything sits there, the recording counts as archived and is skipped. Otherwise it goes into the pending map with its path, length and end time. Later, downloadRecording writes to a PendingFile beside the place, appends in kWriteBlockBytes blocks, and then calls finish and commit, which renames the file onto the place. Last it sets the modification time on the final path. So the name alone decides whether a recording is archived. After a clock reset, two recordings share a start and so share a name, and the second one is silently dropped. A test that writes "old" at a place only checks that the file stays. It never checks that the file is really that recording.

I need a real identity check, and downloading a whole recording just to compare it would cost minutes per connection. Instead I'll look at every file the archive holds under that name through archive.namesakes(info). If the length differs, it's a different recording. If the length matches, I fetch a spread of Data packets (kComparedPackets, 16) from the first packet that holds samples, kHeaderSize / kPacketDataBytes, up to the last packet, which holds the marks. I compare only the bytes past kHeaderSize against the archived file, reading them with PosixFile::readExactlyAt. Leaving the header out on purpose means that a remark edited in the archive still counts as the same recording. When two spread packets round to the same index, I skip the repeat. A recording no longer than the header has nothing to compare, so same length is enough. If the file can't be opened, or a read fails, or the bytes differ, the answer is "not the same", not an error. Only exchange failures propagate. An exchange status that ends the run returns through ended(). Any other failure marks this recording failed, with "its packets were not answered", and moves on without downloading it.

For filing, committing onto the place would overwrite or collide with the namesake. So the archive decides the name. I finish the temporary file, set its mtime from entry.end on file.temporaryPath(), and hand it to archive.fileRecording(info, temporaryPath). That puts it at the place or beside it, for example a "_1" suffix. If the archive reports NoFreeName, the failure reads "every name beside it holds another recording". Other filing errors report the path and the error message. The PendingFile still removes the temporary file when it goes out of scope, so a failed filing leaves nothing behind. The path that is actually filed comes back through an out-parameter and goes into run.downloaded, the after-progress event and lastRecordingDownloaded. The before-progress event still gets the place, and the header comment has to say that now.

Pending needs the RecordInfo for fileRecording, so the struct moves from the function body into the class as a private member. The header then needs the full RecordArchive include instead of a forward declaration, and it should default length and end. downloadRecording takes the entry and the archive rather than loose fields. The public comment on RunDownload should describe "those the archive does not hold" and filing beside a namesake.

There are edge cases around the sampling. The sampling is probabilistic in principle. Two recordings with the same start and length that agree in 16 spread packets, marks included, are treated as one, and I accept that. I also index response_ at 1 plus the offset into the packet, which assumes payload bytes start after one status byte. That's the same layout the download loop already reads from.

The tests should cover a few things. An archived copy with a changed remark must not be downloaded again, and its bytes must stay. Two same-start recordings must both be taken, at the place and at its "_1" name, whether one connection sees both or a first connection takes one and a second takes the other. A further run must download nothing and leave exactly those two files.